The sidebar builds its app-list scroll area by hand: no frame, widget-resizable, no horizontal scrollbar, vertical scrollbar as needed, transparent viewport. Several sheets repeat the same five-line setup, and the hairline separator lives under the main window code even though other areas use it too. The goal is for scroll areas and hairlines to behave the same everywhere, through one shared definition, so that a change to that look is made only once.

In the Sidebar constructor, the scroll area is a plain QScrollArea. It is then given NoFrame, widget resizing, ScrollBarAlwaysOff horizontally, ScrollBarAsNeeded vertically, and a viewport with auto-fill turned off. The metadata editor, the push sheet, the movers sheet and the product pages sheet do nearly the same thing. These copies can drift apart, and the product pages copy already leaves out the vertical policy. I'll add a makeScrollArea factory to the design layer and call it here. Because the object name "appList" is sidebar-specific, I keep setting it at the call site. The Hairline include also moves from mainwindow to design, since sheets that are not part of the main window use it.

Edge case: the factory must set every one of the five properties, so that the sidebar's appearance and scrolling don't change. It is worth checking that nothing in this file relies on the old Hairline include path. A test should build the sidebar, find "appList", and assert the frame shape, widgetResizable, both scrollbar policies, and that the viewport does not auto-fill.